When the container has to start a new chunk and fails to get room for it, emplace_back has already built the element from the caller's arguments. An argument passed as an rvalue can be left moved-from even though nothing was appended. Room should be secured before the arguments are touched, and the doc comment should promise only what holds.

Today emplace_back writes into chunks_[size_ / chunkSize] when that chunk exists. Otherwise it builds a local Chunk, reserves chunkSize, emplaces the element into it, and only then does push_back onto chunks_. If growing chunks_ throws at that point, the local chunk is destroyed and size_ is unchanged. But the arguments have already been forwarded into the element, so a moved-in string or unique_ptr is gone. The comment says "nothing changes", and that is wrong.

I will first secure room for one more element with what is probably the existing reserve path, reserveMore(1), which appends fully reserved chunks. Then I construct straight into the target chunk. Each chunk already has capacity for chunkSize elements, so emplacing there does not reallocate, and a failure to get room happens before the arguments are used. If the element's own constructor throws, std::vector's emplace_back leaves that chunk as it was. The arguments may still be partly consumed in that case, so the comment should promise only that the elements stay as they were. This also lets me drop the duplicated branch.

A test should make the allocation fail exactly at a chunk boundary, passing an rvalue that can be observed. It should check that the argument is not moved from and that size() and the contents are unchanged.